The result-file tests read stderr through googletest's internal capture calls, which are not a public API and have to be paired by hand. One check also tests for a prefix with a clumsy `rfind(..., 0) == 0`. These tests should use the project's shared test helpers, the same ones the job-file tests use, instead of the internal calls. The tests should also state a promise they leave out today. A character device such as /dev/null is written into like a FIFO. It is never replaced, so a user can point the result file at /dev/null and get a success.

Today two tests in this file call `::testing::internal::CaptureStderr()` and later read the text with `GetCapturedStderr()`. The failure test checks a prefix with `rfind(prefix, 0)` compared to `0u`. The FIFO test searches for ": no process reads from it\n". The scratch directory comes from "run/scratch_dir.h". The job-file tests are moving to "support/files.h" and a scoped `testing::StderrCapture` whose `text()` returns what was written. I want this file on the same helpers, so I swap the include. `testing::ScratchDir` is still used, so it probably comes from that header now, and I still need to confirm that. Holding the capture as a scoped object also ends the need to pair a start call with a fetch call.

The prefix check turns into `capture.text().starts_with(...)` inside `EXPECT_TRUE`. That says what is meant, but it needs C++20 `std::string::starts_with`. The sibling tests already use the helper, but I should still check the project's language standard. One thing gets weaker: a failed `EXPECT_TRUE` no longer prints the mismatched position the way `EXPECT_EQ` did. I accept that for the clearer intent. In the failure loop the capture object is declared inside the loop body, so each name gets a fresh capture. That matches how the old code restarted capture on each pass.

The FIFO test already checks that a FIFO is written into once a reader exists and that it is still a FIFO afterwards. The same promise should hold for devices, so I add a write to "/dev/null" and expect 0. I still need to check that `write_result_file` treats a character device like the FIFO path and does not try a replace-by-rename. If it does not, that needs fixing as well. The final `lstat` check becomes a loop over both paths, accepting `S_ISFIFO || S_ISCHR`. The combined condition is a little loose, since it would accept either kind for either path. It is still enough to catch the real failure, which is a regular file left where the special file was.

Edge cases: /dev/null must exist and be writable wherever the tests run, which is normal on the POSIX systems this test already depends on through `mkfifo`. Writing EXAMPLE there has no side effect. Using `lstat` and not `stat` matters, because it reports the entry itself, which is what "never replaced" is about. The later link section is left as it is.